When a code debugger stops in a Lua script, the frame does not show the source. It only records the file name in a pending list that nothing ever opens. The frame should open the script in a Lua source window, or bring its existing window to the front, and mark the current line. Player Info and Object List should also be available as docking windows from the View menu.

Today OpenLuaSourceFile searches m_luaWindows for a case-insensitive match on the file name and returns that window. It does not activate the window, though. If no window matches, it pushes the name onto m_pendingSourceFiles and returns nullptr. ShowCodeDebuggerState ignores the return value, so a stop never shows anything. I'll drop the pending list and its getter. When a match is found, I'll send WM_MDIACTIVATE to m_mdiClient so the window comes forward. Otherwise I'll create a window with LuaSourceWindow::CreateLuaWindow, using IsActiveChildMaximized so a new child follows the maximized state of the others. Then I register it through AddLuaChildWindow and set the file name, title and content. When m_mdiClient is null (a frame without its window), the function returns nullptr, and it also does so if creation fails. ShowCodeDebuggerState then calls ShowCurrentLine(location.line) on whatever window comes back.

The existing tests read GetPendingSourceFiles, so they need rework. A frame without its window should leave GetLuaWindows empty. The lookup test should check that it returns the registered window and that the count stays at one. The stop test can read the stopped file name from the code debugger directly. Separately, I'll register m_playerInfo and m_objectList with AddDockingWindow. A test should toggle each one, check its caption and the edge it docks to (right for Player Info, bottom for Object List), and check that the command hides it again.